Exporting a game to TikZ without giving a width still goes through the general length parsing of the default "\linewidth" on every call. Small drawings are often exported in bulk, so this overhead shows up. The default should cost nothing extra, with identical output.

Today Game_export_tikz always calls fit_length for slot 1. It passes "\\linewidth" as the value to use when the argument is absent and "0.8\\linewidth" as a second fallback. So even the common case of no width argument runs the string through the length reader on every call. Since it is always the same string, I can build the result once. A constexpr draw::TexLength{100000, "\\linewidth"} describes exactly what the reader produces for "\\linewidth". When slot 1 is given, I still call fit_length, now with an empty default because that branch never uses it. Otherwise I use the constant. I keep the "0.8\\linewidth" argument as it was. The height branch stays as it is, since it already only parses when given.

The risk is drift. If the reader's scaling or unit text changes, the constant silently disagrees. I'll note that in a comment. A test should check that export_tikz with no width produces byte-identical output to one called with width "\\linewidth". Explicit widths should also still parse as before.